When the database path is a symbolic link whose target is missing, for example because the drive holding the station's data is not mounted, startup treats it as a new installation. It should refuse instead, report that the link's target does not exist, and leave the link untouched. Once the drive is back, the link should lead to the existing data again.

Today OpenDatabase asks QFileInfo::exists(path), which follows symlinks. A dangling link therefore counts as absent, and the code takes the new-installation branch: mkpath on the folder and, probably, creation of a fresh database. That either fails in a confusing way or writes through the link, so the link no longer points cleanly at the station's data. I widen the condition to also accept QFileInfo(path).isSymLink(), which sends a dangling link to checkExistingFile. I don't try to resolve or repair the link. Its target belongs to whoever set it up.

In checkExistingFile, a dangling link would otherwise fail isFile() and give the vague "不是数据库文件" message. So before that check I test isSymLink() && !exists() and throw a DbError with SQLITE_CANTOPEN. The message names both the path and symLinkTarget() and says "不存在". The test should pin down several things: the message contents, that no database is open, that the link and its target stay as they were, and that only the link sits in the folder. After the real file is placed at the target, opening through the link should read the stored row, and the path should still be a link.